A listener pressed at its pending-packet count wakes on every single callback's end, so it presses one packet at a time. It should instead go on only once the count has come down a little, a few packets at a time. The burst test's comment should state the pace this actually gives under the rule, not 640 packets in 0.1 s.

Today a waiter in take_until wakes from m_given_back on every release, because release calls notify_all unconditionally. A pressing listener therefore wakes at the end of each callback and takes one slot. I am giving take_until a resume mark, capped at in_count - 1. The wait predicate first requires the held count to be at or below that mark, and release notifies only when the count reaches the level a waiter has registered. A pressing listener then goes on once a quarter of its count has come back. Going by the press comment, the pace it must keep before falling behind is c_queue_press_count (64) plus a quarter, so some 80 packets in c_behind_s.

The four-publishers test skips under ASan and TSan because callbacks there may not keep that pace. Its comment quoted 640 packets in 0.1 s, which disagrees with this, so I am correcting the figure and leaving the skip as it is. A unit test should pin down three things. A take at the count fails. A take_until above the resume mark fails without waiting. A take_until at or below the mark succeeds, and get_oldest_taken_at reports the oldest charge held.